Two things in the command-line shrinker need fixing. First, Ctrl-C, `kill`, or a closed terminal ends a long run abruptly. The engine never gets a chance to stop cleanly, and the user is not told what happened to the output file. A first interrupt should make the engine stop the way a cancel does, with exit status 2, and report that the output was not written. A second interrupt should end the program at once. Second, `-encrypt yes` is reported as "more than one input file given". It should say the switch's value is invalid.

Today every callback in the command-line program answers 0: OnStartPhase, OnCheckCancel, OnProgress, OnStatus and OnAfterMessage. The engine's StatusCallbacks contract already treats any nonzero answer as "stop" and ends the job with kResultCancelled (2). So a clean cancel path exists, but nothing in the program feeds it. SIGINT, SIGTERM and SIGHUP take their default action and kill the process mid-write. The output file is then left however the engine had it, and the user gets no message.

My plan is a signal handler that records the first stop signal in a volatile sig_atomic_t, and a small helper that makes every callback answer 1 once that value is set. I will install the handler with sigaction and SA_RESTART so interrupted reads and writes inside the engine carry on rather than fail with EINTR. I want the callback to notice the signal at the engine's next check, not some other error. I considered a flag plus exceptions, and longjmp, but the engine promises no exception leaves it, and polling inside the existing callbacks is the only async-signal-safe route. If a second signal arrives, the handler restores SIG_DFL and re-raises. The default action then ends the program once the handler returns, so a stuck engine can still be killed. I will install the handlers just before ProcessDocument, after all argument checking, so an interrupt during option parsing behaves as before.

After ProcessDocument returns, I check whether a signal came and the result is kResultCancelled. In that case I print "stopped by SIG<name>; <output> was not written" and return 2. I use sigabbrev_np for the name and fall back to "?" if it returns null. That function is a glibc extension, so portability to other C libraries may need a look. I also call progress.EndLine() before printing so the message does not land on the progress line. If a signal arrives after the engine has already finished successfully, the result is not kResultCancelled and the normal path runs.

The `-encrypt yes` message has a different cause. etsopt_rdargv takes a boolean option without consuming the following word, so "yes" becomes a second positional argument, and the count check reports more than one input file. Before the argument count is checked, I need to spot a word that directly follows a boolean option in the original command line, was left as a positional argument, and names no existing file. That last test keeps `-encrypt real.pdf` meaning a file. etsopt_rdargv reorders argv, so I copy argv into a vector before calling it. I compare by pointer identity against positional entries 1 to remaining-1 of the reordered argv. Each positional word keeps the same char pointer after reordering, so the lookup works. I run this check only when remaining is greater than 2, since that is the only case where the stray word causes a false "more than one input" error.

The engine header now exposes StatusCallbacks and EngineResult directly, so the program keeps compiling against Engine.h alone. I need headers for signal.h/csignal, algorithm (std::find) and vector, and a comment at the top of the file documenting the signal behaviour.

Tests should pin down three things. `-encrypt yes` must exit with 1 and a message containing `invalid value "yes" for -encrypt`. Then I need a spawned run on a slow-to-write PDF: wait until the process holds its input open, send SIGINT, and expect exit status 2, the "was not written" message, and an output path left as it was. A second signal should end the process by that signal rather than by a normal exit.